The main window's channel list shows only country, name and a third column for each channel. Users cannot see what a channel is broadcasting without starting it. When a programme guide is available, the list should show what runs on each channel right now, in a column of its own next to the existing ones. The column needs a translated header, and the column widths must still share the list's space sensibly. That holds both when the country column is visible and when a single country is the filter and that column is hidden.

Today the panel builds a ChannelListModel with three columns and hands it to lvwChannels. In sizeChannelColumns it shares the column space by percentages. When cboCountry's index is below 2, country takes 30, the name 40 and the third column 29. When a country is picked, column 0 is hidden and the remaining two take 59 and 40. The model's headers are three translated strings. Nothing in the panel knows about the guide, so there is no place to show the current programme.

I plan to have the model add the column itself through addNowColumn and to take the index it returns. I don't want to hard-code a position. Drawing the cell is a view concern, so I set a NowColumnDelegate on that column with setItemDelegateForColumn. That keeps the normal cells untouched and lets the same approach work in MyListPanel, which gets the same treatment. I call addNowColumn before setModel so the view sees the final column count from the start. Filling the column from the guide and refreshing it over time probably belongs to NowNextRefresh, which the main controller owns, so the panel stays a thin consumer.

The width percentages have to be re-split to make room. Visible country becomes 20/32/20/27, and the hidden-country case becomes 40/25/34. Both leave the same 1% slack as before. The width calls use 3 for the new column, which assumes addNowColumn returns 3 here. That is worth confirming, or the fixed index is worth replacing with the returned value. The header list grows with _frmMain_lvwChHeader_4, which needs entries in the translation files. A test should check that the model reports four columns, that the delegate sits on the returned index, and that the widths in both country modes add up to no more than the available space.